The code that reads the distinct unit idents from the database, fills a combo box with them and reports a failed statement is copied into several views. These are the history graph view's OnCreate and, in the events view, both its toolbar setup and its condition building. Each view should read units the same way, so a fix or change to that logic only has to be made once.

CHistoryGraphView::OnCreate opens a recordset for "SELECT DISTINCT Ident FROM Histories ORDER BY Ident" and walks its Ident field. Each unit goes into m_units and into m_unitBox. A dao::Exception is caught, shown through eventviews::ShowStatementError with the statement, and makes OnCreate return false. It also returns false when no unit comes back. CEventsView::CreateToolbar does almost the same over Events, and BuildConditions does it again without a box. I'll add an eventviews helper, ReadUnits, beside FirstValue and LastValue. It takes the database, the statement, a vector to append to and a QComboBox that may be null. It shows the error and returns false on failure.

Here, the empty-result check folds into the same condition, so a query error and no units both still make OnCreate return false. The rest of OnCreate stays as it is: default m_currentUnit, select index 0, fill m_typeBox. The header needs <vector>. CreateToolbar has to take m_unit from the front of a local vector. BuildConditions has to return false on a read error before its own try block. A test should check both outcomes: the box entries and the vector match the query order, and a bad statement returns false.